The page-size code in the schematic document library reads and writes the default page size through the settings store, under a hard-coded "Wiremill" section. Document code should only hold the default a new sheet uses. Persisting it is the running program's job, so the library no longer depends on the settings store.

Right now `LoadDefaultPageSize` reads "DefaultPageSize" from the "Startup" section under "Wiremill", with "1" as the fallback. It accepts only one or two digits and falls back to letter (1) for anything outside 1 to 7. `SaveDefaultPageSize` writes `g_defaultPageSize` back. That ties a shared document module to `platform/settings_store.h` and to one program's section name. The roles elsewhere already let each program supply its own behaviour. I want this module to keep `GetPageSize`, the page border functions and the `DefaultPageSize()` reference that callers set. I'd rather remove both functions than parameterise the section name, because then the library holds no persistence at all.

Without them, `<string>` and the settings include are no longer needed here. The header comment that says the module "keeps it in the settings" and the declarations go too. The NetCheck test for these functions is removed with them. Any caller of `LoadDefaultPageSize` or `SaveDefaultPageSize` still needs a look, probably at start-up and in the page-size dialog. Whoever takes over persistence must keep the same validation: anything outside 1 to 7 becomes 1. A test for that should live wherever persistence ends up.